Opening a PDF today doesn't work. Open goes by content, and a PDF is neither RTF, OLE2 Word nor a zip, so it falls through to plain text. It then fails as binary with a message naming only text, Word, RTF and OpenDocument. PDF is not in the Open filter either. Many theses reach us as PDFs, so users want Open to take a PDF and put its text into the editor, the body followed by the footnotes, with headers and page numbers left out. A scanned PDF with no text layer, an encrypted PDF or a damaged PDF should each fail with its own clear reason. Saving over a PDF should warn just as saving over a Word file does.

The header declares DocumentFormat with Rtf, Doc, Docx, Odt and Text. detectFormat recognises "{\rtf", the OLE2 signature and the two kinds of zip, and treats anything else as Text. sizeLimit grants maxPackageBytes only to the OLE2 and zip signatures. A PDF that starts with "%PDF-" therefore gets the 64 MB text limit and then fails in decodePlainText as binary. I am adding a Pdf value and detecting it by the "%PDF-" prefix after the other checks. I am not using the file extension, because the whole design is "by content, not name". PDFs carry fonts and pictures, so they belong under the 200 MB package limit alongside Word and OpenDocument. The header comments and the sizeLimit description need to say so.

The extraction goes into a separate pdfText in its own unit instead of being folded into wordText. wordText is built around zip parts, while PDF needs its own rules: footnotes follow the body, and headers and page numbers are dropped. textOf gains a Pdf case that calls it, and the user-facing notDocument and limitName strings now list PDF. Other places that switch on DocumentFormat, such as formatName, need a pdf entry. The Open filter gains "*.pdf". holdsRicherDocument should also match "%PDF-" so that saving RTF over a PDF asks first.

The tests should cover four failures, with three distinct messages among them. A scanned PDF should report that it has no text layer, an encrypted PDF should say it is encrypted, and a PDF cut to its first 3000 bytes should report damage. So should a file that is only the "%PDF-1.5" header line: it passes detection and must still fail cleanly inside pdfText. The over-200 MB message now reads "Word、OpenDocument 和 PDF 文档", and the existing docx case has to expect that text.